Reception can jam. When a start byte is followed by more bytes than any frame can hold and no end byte ever arrives, those bytes are kept indefinitely and the panel's next answer is never taken. Such input should be discarded so the link recovers. Callers also need to wait for an answer until a fixed point in time, not for a fixed number of units.

When the ring holds no end byte and `pending` reaches `kJamLimit`, `ReceiveAnswer` keeps everything from the last `kFrameStart` onward. If that start byte is followed by a long run without any further start byte, `keepFrom` stays near the front and almost nothing is skipped. The tail can never become a frame, yet it stays and grows, possibly until the ring is full. So after the scan I check `pending - keepFrom` against `kMaxReceivedFrame` and drop everything when the tail is that long. I could flush the whole ring every time the jam limit is hit, but that would also throw away a genuine frame that is still arriving. Tests should cover a start byte followed by 300 bytes, and a start byte followed by `RxRing::kSize - 1` bytes. In both cases the acknowledgement that comes next must still be taken.

The new link layer waits across repeat requests against one overall deadline, so it needs to poll until an absolute steady-clock time. I'll move the polling loop into a public `WaitAnswerUntil(deadlineMs)` and declare it in the header. `WaitAnswer` keeps computing its deadline and flushing first, then calls it.